A node's span is counted in shown rows, so it drifts whenever the rows around it are hidden or shown. If a filter or a caller hides a row inside a group after the node was added, contracting the node swallows the row just past the group. If a row was hidden when the node was added, it falls outside the group once it is shown again. A node should always cover exactly its own rows, whatever hiding happens before or after it was added. Span reads and parent lookups should agree with that.

Today a node keeps its span as a count of display rows. Contracting walks that many shown rows, and so does deciding which rows belong to the node. The count is only right while the hidden rows stay as they were at the moment the node was added. Take a group r2 over r3 and r4. If a filter then hides r3, the node's three shown rows reach r5. If r7 is hidden when a node is put over r6 and r8, the node is stored as two rows and loses r8 once r7 comes back. The same count feeds other work too: the sub-ungroup path reads a node's extent, and the row model in the property tests mirrors the same count.

I mean to keep the span in real rows and convert only at the edges. When a node is added, the display span the caller gives becomes the real distance from the first to the last shown row it covers. Hidden rows in between are then part of the group. When the span is read or used for contracting, rows hidden by anything other than a contraction are subtracted. Rows a contraction hides still count, so nested and contracted nodes keep their size. Keeping display spans and patching them on every hide and unhide would touch many paths and could still drift, so I won't do that. Row insertion also needs a way to place a summary right after a group's last shown row instead of after the hidden rows that follow it. Otherwise a summary would land inside the next real span.

The tests should pin several things. While r3 is filtered out, GetNodeSpan(2) reads 2. Contracting r2 then leaves r5 shown. After the filter clears, the span reads 3 again. A node added over a hidden r7 reads 3 once r7 is unhidden, and contracting it hides r7 and r8 but not r9. GetParentRow shows the boundary: r8's parent is r6, and r5 and r9 have none. The existing expand-one test also changes. Expanding r2 now contracts r6 over r8, and r7 stays hidden by the caller.